The SSE polyphase filter loops over the interpolation phases with an ordinary runtime loop in each spot: clearing the accumulators, the paired-frame multiply-add, the leftover-frame multiply-add, and the final reduction and rounding. The phase count is a template parameter, but nothing ensures these loops are flattened, so the per-phase accumulators can end up in memory instead of registers in this hot path. The phase handling should be reliably unrolled at compile time, matching how the AVX2 variant is being treated. The output samples and clipping counters must stay exactly the same.

Right now AccumulateRun and FilterPhases each iterate over `p` from 0 to `Phases` with a plain `for` loop. Inside, they index `Sums->Left[p]`, `Sums->Right[p]` and `Taps[p]`. The same pattern appears in four places: zeroing the `LaneSums`, the paired-frame body that uses `_mm_mul_epi32` on even and odd lanes, the up-to-three-frame tail in the low lane, and the final horizontal add that feeds `RoundQ30Frame` into `Output[p]`. `Phases` is a compile-time constant, but whether these loops unroll is left to the optimizer. If they don't, the `__m128i` arrays are indexed at runtime and probably live on the stack, which costs loads and stores on every frame in the innermost loop.

I want the unrolling to be guaranteed and to read the same at every site. So I'll route each per-phase body through a small compile-time expansion, `ForEachPhase<Phases>`, that takes a lambda and calls it with each phase index as a constant. Then every `Sums->Left[p]` access resolves to a fixed element. I'm choosing this over other options the code suggests. Hand-writing specializations for each phase count would duplicate the intrinsic bodies. An unroll pragma isn't something I want to rely on across compilers. The lambda keeps each body exactly where it is and only changes the loop shell, so the code stays easy to review. The lambdas capture by reference, so `k`, `First`, the frame vectors and `Sums` are shared, not copied. The helper itself needs to be force-inlined, along with the call, or the lambda indirection could cost more than the loop did.

Behaviour should not move at all. The phases are still visited in ascending order. Every update is integer 64-bit adds into independent per-phase accumulators, so results are bit-identical. Calls to `RoundQ30Frame` still happen once per phase in the same order, so `Counters` accumulate the same way. A count of one phase has to expand to a single call. The `NT_ASSERT` on `TapCount` and `Newest`, the run/wrap logic over `slot`, and the tail handling for fewer than four leftover frames are unchanged.

The AVX2 file follows the same pattern with its wide and narrow sums, and it gets the same conversion in its loops, including the narrow four-frame step and the single-frame tail. The helper has to be visible from both headers. Where it should live, and whether anything else needs it, still needs a look.

A test should run both paths against a scalar reference for each supported phase count. It should use tap counts whose remainder mod four is zero through three, and newest positions that force the history ring to wrap. It should then assert identical output frames and identical clipping counters, with inputs chosen to saturate. Checking the generated code for stack traffic in the inner loop would confirm the point of the change, though that is an inspection rather than a unit test.